The client can only reach the application server over plain HTTP, even when the server is serving its API over TLS. Users need to choose HTTPS at launch, by command-line option or environment variable (`--protocol` / `ZUBRA_SERVER_PROTOCOL`). Plain HTTP stays the default, and unsupported values are rejected.

Today the client configuration holds the server host, port, web root, download host and computer identity. Nothing records which transport to use, so the connection always speaks plain HTTP. The settings table already maps each option and environment variable onto a field through a member pointer. The simplest fit is one more string field with a default of "http" and its own comment line in the header's list of options. The setting then joins that table, so options still win over the environment without any new logic. I keep it as a string rather than an enum because every other field is a string and the table assumes that.

Validation goes in Assign, next to the port check. Anything other than exactly "http" or "https" is ignored, and the default stays. The main form probably needs to copy the value into the connection's CommunicationProtocol. Tests should cover the default, the environment value, an option overriding the environment, rejection of a value like "ftp", and the form passing "https" through to its connection.